The rule-predicate test that compares the reference shortcuts against the normalized name is not laid out the way the project's formatter wants. A formatting check, or the next run of the formatter over this file, would rewrite it and mix pure layout noise into real edits. Bring the test's layout in line with the formatter's output. The test must check exactly the same things as before.

The test `ShortcutsAgreeWithTheNormalizedName` builds random names from a table of string pieces, among them "invoice", "orderreference", "[2]", separators and "\xC3\xA4". It then checks `V::ReferenceEnding` against the part of the normalized name after its last underscore, and for plain paths it checks the word searches. The table is currently hand-packed several entries to a line. The `EXPECT_EQ` on the ending is split so that `<< name` sits on its own line. The formatter does not produce either layout. It puts each element of this array on its own line, aligned under the first, and it joins the `EXPECT_EQ` with its streamed `<< name` into one line because the result still fits. That is probably clang-format with the project's settings.

I only change whitespace and line breaks, and I take the formatter's layout as it is. I could keep the compact table and shield it from the formatter, or add a trailing comma to steer the layout, but either would make this test an exception to the rest of the file. The pieces stay in the same order and keep their exact spelling, including the escaped byte pair, because the seeded `std::mt19937 random(7)` picks them by index and any reordering would change the 20000 generated names. The `words` table and the rest of the loop body stay as they are. No new test is needed. The existing one should pass unchanged, which shows the change is layout only.